Two test fixtures each carry their own way of tapping a list row, and both are unreliable. One clicks the row object before the canvas has rendered it. The other reads the row geometry once, without waiting for layout. On a loaded machine the taps miss or land nowhere. I want one shared, reliable row tap.

Today the ControlOptionTest fixture has a static `tap(list, text)`. It shows the item, tracks it, and calls `evas_smart_objects_calculate` and `settle()` up to 100 times until the tracked height is non-zero. It only EXPECTs the height, so it goes on anyway, then calls `click(track)` without letting the canvas render. The other fixture's `tap(label)` does the reverse. It runs the loop for 0.05 first, then reads the geometry once with no layout wait, and clicks the centre with `click_at`. Each covers half the race: layout after a fresh fill, and a render before a click can reach the row.

I'll put one `tap_row(list, text)` on AppTest with both halves, in this order:
- Keep the layout polling loop.
- Untrack the item.
- ASSERT the height is positive, so a row that never lays out fails loudly and does not click at garbage.
- Run the loop for 0.05 so the canvas shows the list as it is now.
- Click at the centre with `click_at`.

A missing row also ASSERTs. Both fixtures then use it; the second keeps a one-line `tap(label)` wrapper. Every existing tap test should still log the same "clicked" lines.